The SQL in our query strings is split across C++ string literals at arbitrary points, so clauses such as the optional FORM assignment are hard to spot when reading or reviewing. I want the literals laid out along clause boundaries, while every query still sends exactly the same SQL text.

In TakeParentColumns, the UPDATE on [OWNER].PROFILE puts the %2 placeholder directly against "FULLTEXT = 'Y'" inside one literal. %2 expands either to nothing or to "FORM = n, " when form is nonzero. So the one conditional column is buried mid-line. The EMAIL_SENT and EMAIL_RECEIVED resets wrap wherever the line happened to run out. Similar arbitrary breaks appear in the other query builders, such as Checker, FolderKeyQuery, RunTree and the folder-removal helpers, where WHERE often starts mid-literal.

The fix is layout only. I end one literal right after %2 so the optional FORM clause stands out, and I re-wrap the remaining SET list. The main risk is whitespace. Adjacent literals concatenate with no separator, so each break must keep exactly the spaces the single string had. Here %2 already carries its own trailing space and comma, so gluing it to "FULLTEXT" stays correct. Placeholders %1 to %6 and the .arg order do not change. A test should check that the generated statement text is byte-for-byte unchanged, both with form equal to 0 and with a nonzero form.